Several helper test files each open their own loopback socket, push a request and read the answer. Each does it a little differently. One sends once and ignores short writes. One reads with a blocking loop that can hang for ever if the server never closes. Another keeps its own copy of a read-until-closed loop. Tests also need to set an environment variable, such as a bus address or a test switch, for a while and put back the old value afterwards. The shared test support should offer these pieces once so every test connects, sends and reads the same way, with a bound on waiting.

Right now the shared `exchange` helper does everything inline. It creates a socket without close-on-exec and never checks whether `::socket` failed before connecting. Its send loop stops on any non-positive return, so an EINTR silently cuts the request short. The read loop polls against a deadline and appends into a string. Meanwhile other test files have their own versions: a `connectTo` with `SOCK_CLOEXEC`, a one-shot `sendText`, and a private `readUntilClosed` with a 4096-byte buffer. The agent test reads with a plain `recv` loop that has no deadline at all, so a server that never closes would stall the suite indefinitely.

The fix is to pull those three steps out of `exchange` into the shared support as public functions: `connectLoopback`, `sendAll` and `readUntilClosed`. `exchange` then becomes a composition of them. I prefer this to a second, more configurable `exchange`. The callers differ in what they do between steps: some keep the write side open the way a browser does, some send in pieces, and some only read. Exposing the steps lets each test compose what it needs without copying socket code.

`connectLoopback` returns -1 both when the socket cannot be created and when connect fails. The socket gets `SOCK_CLOEXEC` so test children spawned by the helper program do not inherit it. `sendAll` takes a `string_view`, retries on `EINTR`, and returns false on any other failure or a zero-byte send. It uses `MSG_NOSIGNAL` so a peer that hung up causes no SIGPIPE. `exchange` deliberately ignores that result, because the server may answer and close before it has read the whole request. It still shuts down its write side afterwards, as it does now. `readUntilClosed` keeps the deadline-and-poll shape with a 65536-byte buffer. It stops on timeout, poll error, EOF or a recv error, and returns whatever arrived. The header comment on `exchange` also needs fixing: it says it "half-closes nothing", but the code shuts down the write side.

I'm also adding `EnvVariable`, an RAII holder for one environment variable. It remembers whether the name was set and what the value was, calls `setenv` with overwrite, and on destruction either restores the old value or unsets the name. It is non-copyable, because a copy would restore twice. It keeps the name as a raw pointer, so callers must pass something that outlives the object, which string literals do. `setenv` is not thread-safe, so this belongs in test setup, not alongside running threads.

Elsewhere, the test files that copied the socket code should drop their local helpers and the network headers they no longer need, and call the shared ones. The agent's `call` gets a generous read limit instead of blocking for ever. Tests for these helpers themselves should pin down a few things. Connecting to a closed port yields -1. `sendAll` reports false, and raises no signal, after the peer closes. `readUntilClosed` returns within roughly its limit when the peer stays silent. `exchange` still parses a reply when the server answers before reading the full body. `EnvVariable` restores a preexisting value and unsets a previously absent one.